Requesting semantic tokens (full or delta) for a large file is slower and uses more memory than it should. The token data, its JSON text and the final response are each copied several times before anything is sent. Large files should get their tokens with as little copying as possible, so highlighting stays responsive.

The token integer vector in TokenData reserves only Text.size() / 2 entries. The protocol uses five integers per token, and a token appears every few bytes of source, so the vector usually outgrows that reservation and reallocates, copying its contents each time. I will raise the reservation to about one and a half times the text size. That is a rough estimate, not an exact bound: dense code may still grow the vector once, and sparse code wastes some capacity. Either is cheaper than repeated doubling. TokensJson and SemanticTokensDelta end with `return Out + "]}"`. Because Out is an lvalue, that builds a second full-size string. Appending in place and returning Out lets the string be moved or elided.

The server's reply wrapper has the same problem. It chains operator+ across the head, the result and the closing brace, which can copy a large result more than once. I will build the head separately, reserve the exact total, then append the head, the result and the closing brace. The output bytes must stay identical. A test should compare the full and delta token JSON and the wrapped response, including resultId and the closing brackets, against the current output for a sample file.